When the panel is shown as a normal window and fitted to a screen before the window manager has put its frame around it, the frame's title bar and borders can push it past the screen's edges. Once it is framed, the window should fit entirely, frame included, and that automatic adjustment should not be remembered as the user's chosen size.

Today `fitInto` sizes the panel against the available geometry. It lets the popup's list give up height first and hides notes if the window is still too tall. When `frameGeometry()` equals `geometry()`, because the window is not framed yet, the frame margins come out null and the fit ignores decorations. The window manager adds them later, so the window can overrun the screen. I can't know the frame until the manager acts. When it frames a window it moves or resizes it, so I watch `Move` and `Resize` in `event()` while a refit is pending. I defer a second fit with a zero-delay timer so the geometry has settled. That fit runs only if the window is visible, not a popup, and the frame is now non-null. It happens once, and uses `windowWithin` against the remembered area. I need to keep that area and the pending flag as private members, beside the window-size saver.

The refit resizes the window, and `resizeEvent` would then store that size as the user's. So I record the fitted size and skip the saver when a resize lands on it. `fitInto` resets that record each time. Tests should cover three things. A window shown unframed then framed ends up inside the area, frame included. Popups are never refitted. A framed refit does not trigger saving the window size.